Door frames in the room view do not show the colour of the room they lead to. The campaign already describes each room's colour, with a hue, so a player could read from a door where it goes. The wish is for door frames to take the hue of their destination room as the campaign gives it. Where the campaign names no usable hue for that room, doors should keep drawing as they do now.

Today GameView::showRoom builds a render::RoomViewSources with the game in play, settings, textures, font, the floating-text gradient, the current character and the effect colours. Nothing in it tells the room view which hue each neighbouring room has, so door frames cannot be tinted by destination. The render side probably already takes a lookup through a roomHues pointer and a render::RoomHueLookup type. That still needs a look. What is missing is host code that answers "what hue does room X have?" from the campaign. I will build that lookup from game.campaign(): find the room by id in campaign.rooms, read its "color" entry, and parse its "hue" string with world::parseName<world::Hue>.

The lookup has to return std::nullopt when anything is off: an unknown room id, no "color" entry, no "hue" key, or a hue that is not a string. Whether parseName on an unrecognised name gives an empty optional or an error still needs checking. The room view keeps a pointer to the lookup, so it cannot be a temporary inside showRoom. I will store it in a new member, roomHues_, next to floatingTextGradient_ and before roomView_. The lambda captures the campaign by reference, so the campaign has to outlive the room view, which is probably the case. Tests should cover a known room with a valid hue, and each fallback case returning nothing.